The card-writing tests repeat the same setup in nearly every case: each makes its own temporary folder and, in several places, rebuilds by hand the step where another file is renamed over the card file. That hand-written step ignores failures in one place and checks them in others, so a test can go on as though the file was replaced when it was not. A small helper serves a single test. I want these tests shorter and consistent: one fresh folder per test, every replacement checked, and no change in what is tested.

Today almost every test in tst_cardwrite opens with a local QTemporaryDir, builds an Editing on its path and then refers to dir.path() or dir.filePath(...) throughout. The helper replaceAt writes cards(5) to a ".new" file and renames it over the card path, but returns nothing and checks neither step. aRefusedFilingKeepsTheBackup and the Replaced cases of the card-failure test skip it and spell the same write and rename out again, this time with QVERIFY and a QCOMPARE against 0. modeOf exists only so backupsOfThreeSessions can check that each backup keeps mode 0640.

The temporary folder belongs in the test object. I'll hold it as a std::optional<QTemporaryDir> member and emplace a new one in init(), which Qt runs before every test function and every data row, so each case still starts in an empty folder. Emplacing destroys the previous folder first, so cleanup moves from the end of one test to the start of the next, and the last folder goes away with the test object. The same pattern is going into tst_cardlock, where init() also sets the card path, so the two suites will read alike. backupGoesToTheFallbackFolderWhenTheCardFolderIsClosed needs a second folder for the fallback data, so that one stays local. Where SmallMedium mounts over the folder, the medium is still a local and is destroyed before the next init() removes the folder, and initTestCase keeps making mounts private to the process.

replaceAt should return bool: true only if the write succeeds and rename returns 0. The two hand-written replacements then become QVERIFY(replaceAt(e.path)), and the failure is reported at the point where it happens rather than showing up later as an unexpected filing result.

In replacedDuringTheWriteIsNotFiled the hooks are clumsy: a replaceOnce lambda taking a Call, a beforeCall that checks !afterTheSync, and an afterCall that checks afterTheSync. I'll give the lambda the call site and a flag for "after", and set replaced to replaced || (after == afterTheSync && site.call is the chosen call && replaceAt(e.path)). The short-circuit still limits it to one replacement, and since replaceAt now returns its result, replaced becomes true only when the file was really swapped. If the swap fails at the first matching call, a later matching call gets another attempt, which I think is acceptable. beforeCall must still return 0 so the intercepted call goes ahead.

For backupsOfThreeSessions I'll drop modeOf and the three hand-written names. A loop over g from 0 to 2 can ask backupGeneration for the path of each copy, compare its hex bytes against states.at(g + 1), and stat it in place to check that the permission bits are 0640. Using backupGeneration keeps the test tied to the same naming the production code and the power-cut test use. The count of five entries in the folder is still checked. I'll check it before the loop now, which does not change its meaning.

No test changes what it asserts. The thing to confirm is that every case still passes when run alone and in sequence, which shows the per-test folder really is fresh each time. In particular, the tests that count entries with QDir(...).entryList(...).size() must not see leftovers from an earlier row, and no test should still depend on its folder being removed at the end of its own function.